When a window is deleted from inside one of its own controls' event handlers, the controls whose deletion was put off because a delivery is still under way are torn down at a bad moment, or they outlive the manager they point to. Such controls should leave the dying window cleanly and be freed once the last delivery on this thread has finished.

Today CDeliveryScope tracks the innermost delivery on the thread through plain thread_local pointers. When the outermost scope ends, it asks the managers to resume waiting clean-ups if NoteWaitingCleanup was called. But a manager's destructor runs DeleteDelayedCleanups and then has nowhere to put controls that a delivery still reaches. The window is deleted from one of those controls' handlers, so the control is still on the stack. Deleting it there would pull the object out from under the running handler, and leaving it in m_delayedCleanups ties it to a manager that is going away. Since the manager cannot hold these controls, the scope should. The manager will detach each one with SetManager(nullptr, nullptr, false) and hand it to a new static KeepUntilDelivered. That keeps a vector on the thread, and the outermost ~CDeliveryScope then calls Delete on each control.

I keep to the style of plain thread_local pointers, so the vector is heap-allocated and owned through that pointer. Deleting an orphan may end deliveries of its own and hand over more, so DeleteOrphans loops until the pointer stays null. It also swaps the list out before iterating, so new arrivals land in a fresh vector. The orphans must go before the waiting clean-ups resume.

A test should destroy a window from inside a handler and check that the control is freed only after the handler returns. Another should check that a close during a pressed link reports no "link" notification.